The G50 page handles the unit's registers itself: it reads and writes the G50 block through the generic page helpers and needs to know the block's register address. The Network, BACnet and Names pages are moving their register traffic into dedicated session-level exchanges. The G50 page should follow the same pattern, so that page code only shows data and reports success or failure. The Get and Send behaviour the user sees should stay the same.

Right now GetG50Settings builds a G50Settings, calls PageAction::ReadBlock with RegisterMap::G50Address, fills the octet fields when the read succeeds, and then calls FinishGet. SendG50Settings parses the fields and calls PageAction::WriteBlock with the same address. That makes the G50 page the odd one out, because the other pages are being switched to exchange objects that take app_.Registers() and return an outcome. I want G50 on a matching G50Exchange with ReadSettings, which returns a Read holding the settings and an outcome, and WriteSettings, which returns an outcome. Once that exists, the page no longer needs RegisterMap.

G50 is a single block, so unlike Network and BACnet there is no partial result to show. The octets are filled only when outcome.ok(), and FinishGet and the ErrorTransmitting failure path keep their current wording. A test should check three things: a successful read fills the octet texts, a failed read leaves the fields untouched and reports ErrorRetrieving, and a failed write leads to ErrorTransmitting. I should also check that the exchange uses the same address as RegisterMap::G50Address.